Tool options, such as the stripe pattern's numbers, the transparency slider position and the shape drawing method, currently live in static members of the tool classes. That means they leak from one test or bench fixture into the next. The program fixture for tests and benches should give each fixture its own fresh set of tool options, so that runs stay independent.

Today the tools keep their per-run choices in class statics: StripeMode has a static inline StripeSettings, TransparencyMode writes a LastSliderPos, and RegShapeMode switches on a DrawingMethod. Every application instance shares these, so a test that changes one leaves it changed for later tests. The project is moving these into a ToolOptions object. CSignApp owns one and hands it to CSignDocTemplate beside the settings, and the tools reach it through Options(), which ToolSettings::OptionsOf resolves from the view's document. Because the template now takes the options as well, every place that builds a template has to supply them, and this fixture is one of those places.

So ProgramInView gets a ToolOptions member next to the app. The template presumably keeps a reference to it, so it must outlive the app. Declaring it before app means it is destroyed after the app, which covers that. Tests then reach it as program.toolOptions through Options(). A test should check that a second fixture starts with default options even after a first fixture changed them, for example the transparency slider position.